Counting letter sequences of a long file takes more memory than it should, and the peak comes at the very end. With two workers, both counters and a 64-bit result vector of 26^N counts are alive at once. The run also builds a whole counter, table and all, only to learn the starting state. The counts of one file can never pass the letter limit, so 32 bits per count is enough. I want a lower peak when the results are gathered, with exactly the same counts, totals and limit handling as today.

Right now the `NgramRun` constructor gets its initial carry by building a full `NgramCounter` and calling `startState()`. That allocates the counter's table just to read a constant. At the end, `tallyNgrams` frees the workers' blocks, but both workers and their counters stay alive. `result` then allocates `ngramSlots(length)` slots of `std::uint64_t` and calls `addTo` once per worker. So the peak holds two counter tables plus a wide result vector.

I take the start state from a free function on the length, so no table is built for it. Before building the result, I fold the second worker's counter into the first with a new `add`, then reset the second worker so its memory is released before the tally vector exists. After that, `result` takes one counter instead of a span of workers. The counts become `std::uint32_t` end to end: in `addTo`, in `NgramTally::counts`, and in the loop that sums `totalNgrams`. That is sound because one file's counts stay below the letter limit, and `totalLetters` is already an `int32`. `totalNgrams` stays `int64`. I could keep the span and only narrow the vector, but then both tables would still be live at the peak.

`add` assumes both counters have the same options. I bound its loop by both table sizes anyway. The constructor should also throw for a length outside 2 to 4 instead of quietly using 4. Otherwise a bad length would give tables and slot counts that disagree. Callers that sum several files still need wide totals, so the CLI's count holder probably has to keep the narrow vector per file and a wide one for totals. That needs a look. Tests should pin down that every kernel's `addTo` into a 32-bit vector still matches the plain reference, that a two-worker run gives the same tally as one worker, and that a bad length throws.